Three places read a whole file into memory, each in its own way: the settings reader, the wave-file reader and the fuzz regression runner. They handle directories, unreadable files and read errors differently. I want one shared, consistent way to load a file's bytes, and all three should use it.

Today the fuzz runner opens each input with a binary std::ifstream and checks only that the stream opened. It then drains the file through istreambuf_iterator. If the read fails partway, the bytes are silently truncated. A path that opens but is not a regular file probably yields an empty input instead of an error. The wave reader already does a careful size-first read, and the settings reader does its own rdbuf copy. The careful wave version becomes the shared helper in FileLoader, with a byte limit and a problem code. The callers that need no limit pass SIZE_MAX, which cstdint already supplies here.

In the runner, any problem other than none prints the existing "cannot read" message and exits with 1. That covers a failed open, a non-regular path and a failed read. tooLarge cannot occur with SIZE_MAX. The fstream and iterator includes are no longer needed. A test should pin down three cases: an empty file still runs once with zero bytes, a normal corpus file is passed through byte for byte, and an unreadable path makes the runner exit with 1.